Across the check box, button, edit box and group box controls, alignment, border, input mode, case conversion and button type are compared against bare integers like 1 and 2. Nothing says which number means which choice, so a wrong value is easy to write and hard to spot. The comparisons should read as the named choice they test, with the same behaviour as today.

In checkStyleFor, the horizontal style is BS_CENTER when h_align is 1, BS_RIGHT when it is 2, and BS_LEFT otherwise. The vertical style is BS_TOP when v_align is 0, BS_BOTTOM when it is 2, and BS_VCENTER otherwise. The settings structs now hold forms::HAlign and forms::VAlign, so these checks become comparisons with HAlign::Centre, HAlign::Right, VAlign::Top and VAlign::Bottom. Any value not named still falls through to the BS_LEFT and BS_VCENTER defaults, as it does now. I keep the chained ternary rather than switching to a switch statement, because the fallback stays obvious that way and the other controls use the same shape.

The same change is needed in the other places that read these fields. That means group box alignment in both the Win32 and Qt versions, edit box alignment, border, input mode and case conversion, button type, and the centred caption passed to drawAlignedText. A test should check that each enumerator maps to the same BS_* flags that its old integer produced, including the defaults.